A search run with broad criteria, or with none at all, returns every matching matter. Only the newest ones are listed anyway, so the rest is read for nothing. The search should bring back at most the number of matters the window lists, newest first.

Today `busqueda` builds the text from the selection, the conditions and `kOrden`, and it puts no cap on the rows, so every match comes back. I want the caller to pass `limite` so the database stops at that many rows. I add `LIMIT ?` after the ordering and push the value as a bound parameter. That keeps the text the same for every limit, and it fits how `recientes(cuantos)` already takes a count. I clamp the value with `qMax(0, limite)` so a negative count cannot turn into "no limit", and a zero returns nothing. I still need to check that a bound LIMIT works on both engines.

The header comment and signature change with it. Callers in the window and the tests must pass the count. The window probably has to ask for one more row than it lists, so it can tell when there are more. Tests should pin that a limit of 2 keeps the two newest folios, that the limit combines with a text criterion, and that zero gives an empty result.